The game's state and windows still carry meaningless generic names like Module1, Form1, Form2, Form3 and Form4, and the same goes for many of their controls. Readers must guess what each one is. They should have descriptive names so the game code and tests read clearly.

The Game class derives from Module1 and holds a Form1& for the main window. Nothing in those names says that Module1 is the game state or that Form1 is the main window. The other windows are in the same state: Form2 is the about box, Form3 is the speed measurement window and Form4 is the key dialog. The main window's controls are named break_, brixolimage, lose and so on. I'll rename the types to GameState and MainWindow, along with AboutBox, SpeedWindow and KeyDialog. In this header the base class, the constructor parameter and the member type change. The member name form1 stays for now so the procedure bodies stay untouched. The header comment should say "the game state" rather than Module1.

The constructor definition also changes, and so do App's members and AppOptions::measure's signature. MakeDragSurface's parameter, the Harness reference and the tests' control accesses change as well. The string names passed to the controls, such as "Shape1" and "keys", stay the same, so anything that looks controls up by name keeps working. Any remaining uses of the old names probably still need a search. The existing tests should simply keep passing under the new names, and no behaviour should change.